The Moon and Sun report code keeps its own copies of general time arithmetic: the Julian day of local midnight, local sidereal time, the day of the year and a simple equation of time. The shared time library already covers these. Two implementations of the same astronomy can drift apart, and the report header describes more than report-specific work. The report module should keep only what is specific to the Moon and Sun windows. The windows and tests should rely on the common time facilities, and the results should stay the same.

Today the report header declares ReportMidnightJD, ReportSiderealTime, DayNumber and EquationOfTime. ReportMidnightJD is a Meeus-style Julian day that takes the Julian calendar before 1582-10-15 and subtracts zone/24. ReportSiderealTime is the linear mean-sidereal formula plus east longitude/15, wrapped into 0..24. DayNumber uses a month-length table with a leap-day correction. EquationOfTime evaluates a Fourier series and rounds to two decimals. Each of these already has a general counterpart in the time modules: LocalMidnightJD and DayOfYear in calendar_dates, LocalMeanSiderealHours in sidereal, and EquationOfTimeMinutes. So I am deleting the report copies rather than keeping thin wrappers, and the header comment shrinks to match.

Callers change with this. The Sun report computes j0h through LocalMidnightJD. It casts DayOfYear to int, and it keeps the two-decimal rounding by applying nearbyint itself, because the shared equation of time probably isn't rounded. For sidereal time it passes the instant j0h + ut/24 to LocalMeanSiderealHours. Edge cases to check there are the 24-hour wrap and non-finite input, which the old function mapped to 0. SightOfMoon now converts the platform date serial back to JD and uses ApparentSiderealTimeDeg. The summer-time flag goes through IsSummerTimeDay with the European rule.

For tests, the midnight-JD and sidereal cases that belonged to the report move out. What remains here is FractionOfDay. The Moon tests build local days with LocalMidnightJD, and the Chemnitz rise, culmination and set times must still match within half a minute. The calendar-reform values (2299160.5 and 2299159.5) probably need coverage wherever LocalMidnightJD is tested.